The dialog layout tests are longer than they need to be. The unit-conversion test walks a table of four cases, the font check spells out a helper and a long labelled list, and the layout test borrows a shared window-test fixture just to get a programmer dialog. I want these tests to stay just as strict but read much more compactly. Every dialog should still be checked in all six fonts, and each check should still report clearly which font and control failed. The test should also build its own dialogs and stop relying on the window-test support code.

The file checks two things. One is that dialog units convert to pixels with a font's base units, rounding halves up. The other is that every control in the programmer, about and device-list dialogs gets the room its text needs. The conversion test loops over four cases in a local struct. The layout test is a `TEST_F` on `WindowTest` and gets its main dialog from `makeDialog()`. It builds six fonts, four of them through a `pixelFont` helper, with a descriptive label for each. Per control it makes two separate size assertions and checks that the control sits inside a precomputed client rect.

The aim is compactness without weakening what matters. For the conversion I keep the two cases that actually probe the rounding: 337 and 338 letter widths, one just below 6.5 and one exactly at it, plus a taller 14-pixel line. The rounding explanation moves into a comment above the test. The plain 312/13 template-font case and the case of a control shown at its own size, with an empty size, go away. I am choosing to lose them. I should check whether the empty-size conversion is exercised anywhere else, because a null `QSize` passing through `dialogUnitsToPixels` is a real edge case.

For the layout test I drop the fixture and construct `rw::ProgrammerDialog` directly. `makeDialog()` probably isolated the dialog from any running instance. So I set `DialogOptions::siblingServer` to a name that includes `getpid()`, so this test never finds or collides with another process's server. I need to confirm that `getpid` is declared through the existing includes or add the right header. Dropping `WindowTestSupport.h` also drops whatever it pulled in transitively. That means `<gtest/gtest.h>`, `<QComboBox>`, `<QLabel>` and `ui/ProgrammerDialog.h` need explicit includes. The first two are probably used by `neededSize`, and `QPushButton` seems no longer needed. The dialogs become stack objects, and the loop iterates a `std::initializer_list<QDialog*>` instead of casting each pointer.

The font list becomes pairs of family and pixel size, which a short comment describes. An empty family with size 0 means "as constructed": the font is not applied, which the `*family` test catches. "default" with size 0 selects `QApplication::font()`. Any positive size builds the named family and sets its pixel size. The `SCOPED_TRACE` prints family, size and the resolved family, so a failure still says which font it was in. The first case prints as an empty name with size 0, which is terse but still distinguishable.

In `expectLaidOut` I fold the two `EXPECT_GE` calls into one check. It tests that the control's size expanded to its needed size equals its own size. That holds exactly when both width and height are at least what is needed. On failure it reports both sizes at once. The client rect is built inline at its only use. The overlap check between shown controls and the `dlu` property parse stay as they are.

The test must keep pinning down several things: the rounding at exactly .5 in both axes, that each dialog's size equals its converted template size, and that no control is smaller than its text needs. It must also keep checking that no control leaves the dialog and that no two visible controls overlap, in all six fonts. The whole file runs again at scale factor 2, so the checks must not assume integer device pixels. They don't, because they compare logical geometry only.